The idle-time question appears after a fixed threshold passed in by the caller. People have no way to choose how long a spell without input at the desktop lasts before they are asked about it, and no way to turn the question off. Let them set it in the options, stored with the other general settings, with zero meaning never.

Today `readGeneral` loads timeFormat, autostartTimer, tooltips and the other general values from the registry key, but nothing idle-related. `TimeCardSession::watchIdle` takes its threshold as an argument, and a non-positive value disables watching. The threshold therefore has no source in the settings. I am giving `GeneralSettings` an `idleMinutes` field with a default of 10. The session reads it and converts it to seconds, and `checkIdle` re-reads it on each check so that edits made in the options dialog take effect without calling `watchIdle` again. The session no longer disables watching when the value is zero, so I still need to check that `IdleWatch` treats a zero threshold as "never".

The value is a qint16, and the dialog's spin box allows 0 to 480. A hand-edited registry value could fall outside that range or overflow the cast, so in `readGeneral` I clamp the read to 0..480 before narrowing. This needs `<algorithm>` for `std::clamp`. A missing value falls back to the default. The user-options mapping has to copy the field both ways and write it as an int under "Idle Minutes". Tests should pin down three things: an out-of-range stored value is clamped when loaded, a missing value yields 10, and the session's threshold follows the setting. The existing idle test probably needs to set `idleMinutes` rather than pass 10·60.